The test suite reads the step's JSON output through two separate helper readers. They name the same things differently. One spells the number and text accessors one way, the other spells them the opposite way, and each has its own way of collecting graph nodes. Test sources also reach their helpers through fragile relative paths such as "../../support/...". I want one shared JSON reader with a single naming scheme and helpers included from a common support location. Every test should compile against it and keep asserting exactly what it asserts today.

These group tests read output through steprun::Json. A row's value is read through methods called num and str, while a raw node's contents are fields called number and text. The key helper in QuartilesPerLevel reads sv->number or sv->text, for example, and PerStratum compares items[0].text against a stratum name. The RMST peer tests use a second reader, rmsjson::Value, with its own free function rows. Its Value exposes the stored number as a field called num, and at least in the faults test it has a text method on rows. The two readers name the same ideas in opposite ways, so anyone moving between test files has to remember which spelling applies where. The includes also climb directories, as in "../../support/steprun.h" and "../../numeric/reference.h", which ties each test to its place in the tree.

I'll settle on one reader, korvjson, with one convention. A node's raw fields are num and str. Lookups by column name are the methods number(name) and text(name). This matches what the peer tests already do for fields, and it gives the accessors descriptive names. steprun::Json can stay as the name these tests use, probably as an alias of korvjson::Value, so the using declarations stay as they are. The includes become "support/steprun.h" and "support/reference.h", which assumes the test build puts the test root on the include path. I still need to check that in the build files.

Keeping both readers and papering over the gap with adapter methods would be the alternative, but that keeps two spellings alive. Flipping this file to the other reader's names now is the cleaner step.

Graph collection is the one piece that isn't a rename. The graphs helper calls steprun::collect(*r.doc, "kind", "graph", v), which names the key and the wanted value. The unified function takes a different argument list. Here I'll call korvjson::collect(*r.doc, "graph", "", v), with "graph" in the first slot and an empty string in the second. I need to read korvjson::collect's signature to confirm what that empty second argument means, probably "no further filter". I also need to confirm it still walks the whole document and gathers nodes whose kind is graph, in document order. PerStratum indexes s[k] by position, so a change in traversal order would silently misassign strata.

The swap has a trap: the old field names become the new method names and the old method names become the new fields. A missed edit could, in principle, mean something different rather than fail. In practice a field and a method can't share a name in one class, so any leftover num("x") or sv->number should fail to compile, not misbehave. I'll lean on the compiler and go through every use in this file: the quartile matching, the censored summary rows, the life table sums, dyn, dynText, allDrawn, and the failure plot's name. The other test files that used rmsjson or the relative includes need the same treatment, and the RMST peer, stratified peer and faults tests are among them.

No assertion changes. The tests pin the behaviour themselves. Examples are 3u * 4u + 1u summary rows, NaN PctCens for the empty level, totals 6, 4, 2 and 12, life tables starting at 0 to 20, and 1 - 0.9 / 3 transparency. If they all pass unchanged, the new reader gives the same values. The graph count and per-stratum data names are the checks most likely to catch a collect mistake.